When the serializer writes a block scalar whose body has no line of text, such as an empty string or one made only of line breaks, it falls back to a quoted form only when a multi-line trailing comment is attached. Without such a comment it still writes a bare block header. That body sets no indentation, so whatever comes after the header can be read as the scalar's content. This includes the next lines of a text that an edit writes into. These scalars should always be written quoted, so the output reads back the same.

Right now, in the branch that writes a scalar value, comment_would_be_body decides between write_block_scalar and the quoted write_scalar. It returns false straight away when the node has no trailing comment, or when the comment has no line break. Only after that does it walk BlockLines looking for a non-empty line. So an empty literal, or one holding "\n\n", still goes out as a block header with an empty body. The later lines of a surrounding document, or of a text an edit splices into, are then not outside any indentation and can be taken as that body. The comment case is just one instance of the real condition, which is a body without a line of text.

I'll drop the comment early-return and rename the function body_without_text, so the decision depends only on the value. It stays a single predicate at the one call site, rather than a separate check added next to the existing one. The comment test's wording gets simpler. A new test should pin down three things. A sequence item literal("") is written as "- \"\"". A map value literal("\n\n") is written as an escaped double-quoted string. A literal with text, "x\n", still gets a block header.